The "not started" check in LoadingWordProcessor is copied into more than one place. exportPdf and the generic forwarding path each build the same NotStarted WordError with the same message text. The copies could drift apart. Each path should keep raising exactly this error when no plugin is loaded, but the check should live in one place, so the wording and kind stay the same everywhere.

Right now exportPdf and the forward template each test plugin_ for null themselves. Each throws WordError with Kind::NotStarted and the text "The word processor has not been started". forward is where most synchronous operations go through call with a limit. exportPdf is different because it posts work to thread_ and sets backgroundUntil_ first. So the two sites can't just route through each other. What they share is only the precondition. I'll pull that into a private const member, requirePlugin, that throws the same error, and call it at the top of both. A free function or a macro would also work. A member fits better since it reads plugin_ and belongs with the class's other private helpers like load.

Order matters here. In exportPdf the check has to stay before backgroundUntil_ is assigned and before anything is posted. That way an unstarted processor still leaves no background deadline behind. The behaviour shouldn't change. Other methods that test plugin_ inline should probably be looked over and switched to the helper too. A test should confirm that exportPdf and a forwarded call both throw NotStarted with that exact message before start(). It should also confirm that after a failed exportPdf, the next call doesn't wait on a stale background deadline.